The dialog base class and its subclasses still use all-caps event hooks such as EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT, and MacroValueDialog exposes its result as CTXTVAL. These names are cryptic and clash with the rest of the camelCase code. They should read as ordinary, descriptive member names.

Right now gui::Dialog declares three protected virtuals in screaming caps, EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Its constructor wires the host's onFocusChange, onEditChange and onListSelect callbacks to them. MacroValueDialog overrides the focus hook and hands back the typed text through a public CTXTVAL string, which the constructor seeds with currentValue and okButton overwrites. The names say little, and CTXTVAL in particular gives no hint that it is the returned value.

The hooks are overridden in many dialogs, and the test dialog overrides one as well, so renaming the base virtuals alone would break every `override`. Every subclass has to be renamed at the same moment. I'll use editFocusChanged, editChanged and listSelectionChanged, and rename CTXTVAL to typedValueText, including the header comment that describes it. Any caller that reads CTXTVAL after the dialog closes still needs a look, because it has to switch to the new name. Behaviour stays the same: Cancel still leaves the passed-in value, and the existing focus-change test should keep passing against the renamed hook.